The served board presents itself as a plain conventional PCI function. Its description is fixed, and it has no link, no Express capability, no function-level reset and no error reporting. The simulated board can now be told, through FPGA_SIM settings, its PCIe link and an aer fault that produces link errors. A client of the served board never sees any of that. The device the client sees should be described from the same settings that drive the simulation, so that it shows the configured link and capabilities. When the caller asks for it, the aer fault's correctable and uncorrectable errors should reach the client's error reporting.

Today `BoardFront::Function()` builds a `vfu::PciFunction` on every call from constants alone. It sets the vendor and device ids, the memory-controller class code, the two BAR sizes, INTx and MSI, and it ignores the settings the board was created with. `Create` takes the settings but passes only the DMA space, the log and the BAR0 details to the constructor. The `sim::HostSide` it fills has memory, interrupt, acknowledge, the BAR0 cells and the channel 0 flag, but no `link_error` hook. So a link error the simulated board raises has nowhere to go.

The description should come from one place that takes the settings. Then the served board, the vfio simulation's device and the setup tests' fake sysfs config all build the same bytes, but for the MSI that the vfio simulation's device may take away. I plan to use `board_server::BoardFunction(settings)` from a shared header and stop keeping a hand-written copy here. The obvious alternative is to keep `Function()` as it is and add the link fields in place. That would drift from the vfio simulation's device, which now starts from the same description and changes only MSI. Since the settings are fixed for the board's life, I compute the function once in the constructor and store it in a const `function_` member. `Function()` then just returns it. For that, the constructor has to take the settings.

Error reporting is optional. `Create` gets a trailing `vfu::ErrorReporting* errors`, defaulting to null in the header, so existing callers compile unchanged. The link-error hook is installed only when it is non-null. The hook routes an uncorrectable error to `Uncorrectable(bit, header)`, passing the header only when `has_header` is set and null otherwise. Correctable errors go to `Correctable(bit)`. The lambda captures the pointer by value. The caller has to keep the reporter alive as long as the board, and that probably needs a look where `Create` is called. FLR handling on the served path probably also needs checking against how the vfio simulation resets the board and config space on an FLR write.

Tests should pin down a few things. The configuration bytes should match the description built from the same parsed settings, including the link and link-max. With `errors` null, nothing should be installed. An aer fault configured on a transfer should deliver its correctable error without a header and its uncorrectable error with the first memory request's header, at that completion only. The board-level test already covers that last case for the host side.